Collecting the secrets of an address gets slow when an address yields many pieces. Each new piece is checked against every piece already collected, so the work grows with the square of the count. Duplicate removal should stay, keep first-seen order, and not slow down as more pieces are collected.

Today `secrets_of` gathers whole secrets, including the secret query values from `vh::secret_value_spans`, and decoded forms of them. It passes each one through the `add` lambda. That lambda drops pieces shorter than 3 characters and skips any piece `std::find` already locates in `out`. The linear scan makes the deduplication quadratic. Other work in progress lets more text count as secret: names starting with "pass", and values running to the next "&" or "#". Dictionary keys are also going through masking now. So this function will probably see more pieces, and I want the cost per piece to stay flat.

I'll keep `out` as a vector so callers still get pieces in first-seen order. Next to it I'll keep an `std::unordered_set<std::string>` of what has been added, and push a piece only when `seen.insert(piece).second` is true. That is a single hash lookup per piece. Switching `out` itself to a set would lose the ordering. The cost is a second copy of each kept string, which is fine. The length-3 rule must stay ahead of the insert so short pieces never enter `seen`. A test should check three things: a repeated secret comes back once, the first-appearance order holds, and pieces under 3 characters are still dropped.